The menu flow's state is four loose globals: the options screen's music and sound preview volumes and the level-pack panel's left and right slide flags. Like other modules' state, these should be grouped under one named owner. Then callers and tests can see where the state lives and reset it as one unit.

Today the header declares MusicPreview, SoundPreview, PackSlideLeft and PackSlideRight as separate externs, and the source file defines each with its own initializer. Nothing marks them as belonging together, and ResetMenuFlow has to know each one by name. Other state is being grouped the same way: profiles move under Profiles, the GUI choices under GuiChoices, options under Options, and the panel offset under PanelSlide. So I want a single record with default member initializers (0 for the volumes, false for the flags) and one extern instance, MenuFlow. I prefer that to a namespace because it gives ResetMenuFlow a whole object to reinitialize, and its comment should now speak of the record rather than the globals.

Every use has to be requalified. That covers ChoosePack setting MenuFlow.PackSlideLeft and UpdateOptionsScreen storing the slider volumes. It also covers the tests and play harnesses that wait for the panel with PanelSlide.PackPanelOffset <= -800 && !MenuFlow.PackSlideLeft. Behaviour must not change. The existing tests should still pass: the options preview test checks that the sound preview is about 90 and the music preview about 80 after dragging, and that the engine's effect volume equals the sound preview. The panel-slide waits should still finish.